Under concurrent sign-ins the gateway runs any number of memory-hungry password checks at once, and load can exhaust memory. The sign-in return-address check compares plain text prefixes, and the caller then uses the address exactly as given. Password checks should queue, up to a configurable number (`auth.password_checks`). Only a cleanly parsed, allowed address should be sent back. Operators also need a simple health check to probe.

Today `redirectAllowed` returns a bool after comparing raw text: a loopback prefix with an optional port and `/auth/callback`, or any `auth.redirect_origins` entry followed by `/` or `?`. The caller probably then uses the raw string itself. I want the check and the address used to be one thing, so it becomes `allowedRedirect`, returning `std::optional<std::string>`. It refuses blanks, control bytes, user information and anything over 2048 characters. It parses with `QUrl` in strict mode and matches scheme, host, port and path against each origin. It returns the fully encoded rebuilt URL, so the caller can't fall back to the original text. Every call site has to change to take the returned value. Tests should cover lookalike hosts that share a text prefix, a different port, embedded user info, control characters, path-prefix origins, and a loopback callback with and without a port.

Each Argon2id check holds 64 MiB. I add `passwordChecks_`, a counting semaphore sized at runtime from settings (default half the cores, at least one), so it lives behind a `unique_ptr`. I also declare a `health` handler to register with the routes.